Long lists from the service reach the client only as one finished reply. The whole body sits in memory before a window can show its first row, so a big list costs both time and memory. When the service runs on this machine, asking it for gzip also makes it spend more time compressing than the transfer saves. I want a 200 reply's body to be readable while it arrives, so tables fill row by row. A reader slower than the network must not let the reply pile up. Failure texts must keep working as they do now, and local requests should stop asking for compression.

Today `Shared::receive` appends every body byte to `ReplyStream`, and `finishTransfer` turns that into `Reply` once `curl_easy_perform` returns. Nobody sees a byte before the end, and the full body is held in memory. `setClientOptions` always sets `CURLOPT_ACCEPT_ENCODING` to "gzip". It already knows whether the URL is a loopback http service, because it uses that to choose the redirect protocols. I can compute that flag once and reuse it: "identity" for loopback, "gzip" otherwise. The intent is that a gzip reply sent anyway still gets decoded.

For streaming I need an opt-in mode on the worker, chosen before it starts. `StreamBody` sets `Streaming` and stores an `OnData` callback, and it does nothing once `m_started` is set. The state stays on `Shared` because the thread owns a share of it. Only a 200 body counts as the reply. Any other status has to stay collected in `ReplyStream`, so that `Reply()` still holds a failure text. So the first time `receive` runs in a transfer, it reads `CURLINFO_RESPONSE_CODE` and fixes `BodyKind` as Streamed or Collected. `perform` resets `BodyKind` to Unknown when streaming and to Collected otherwise, so the non-streaming path behaves exactly as before. `BodyKind` is decided once per transfer, so I should check whether the body of a followed redirect can ever reach the write callback. That would wrongly mark the real body as collected.

Streamed bytes go into `Received` under their own `ReceivedMutex`, not `NotifyMutex`. `OnData` is then called under `NotifyMutex`, the same lock `Release` takes when it clears `OnFinished`. `Release` now clears `OnData` too, so after it returns neither callback fires. `TakeReceived` swaps the caller's emptied buffer with `Received`. That hands the bytes over without copying, and the worker reuses the capacity. It also notifies `Taken`. I pull in `<utility>` for `std::swap`.

Back-pressure is the point of not buffering. Once more than `MaxWaiting` (4 MiB) sit untaken, the worker waits on `Taken` in 100 ms slices. The socket stops being read and TCP slows the service. The wait also has to end on `Cancelled` or `Runtime->closing`. A cancelled or closing worker must not sit forever behind a reader that is gone. It should only happen when another thread can actually take the bytes. With `Execute`, the transfer runs on the caller's thread and nobody could drain it, so it would deadlock. That is why `Start` sets `Threaded` and the wait checks it.

This is called from outside the file. The header needs the two declarations, and `Release`'s comment should mention onData. The session layer gains a reader that waits for news on the user-interface thread and takes bytes as they come. List building on the service side is also being sliced into rows, but that lives elsewhere.

Tests should cover these cases. A streamed 200 body, taken in several pieces, concatenates to exactly what the service sent, and `Reply()` carries no body. A non-200 answer in streaming mode still gives its failure text. A reader that never takes bytes does not block `Release` or shutdown beyond the wait slices. `StreamBody` after `Start` has no effect. A loopback request sends Accept-Encoding identity, while a remote one still asks for gzip.